The grid dialog and the JavaScript dialog each carry an identical copy of the same profile-store handling: use an injected store, or else lazily open the user profile and own it. I want that logic to live in one shared place so the dialogs stop duplicating it and can't drift apart.

Today CGridDialog and CJavaScriptDialog each keep a raw ProfileStore pointer set by SetProfileStore plus a unique_ptr m_ownProfile. Their out-of-line profile() returns the injected store if one was given. Otherwise it opens ProfileStore::openUserProfile() on first use and keeps it. The two bodies are copy-pasted, and any further dialog that needs profile access would copy it again. I could push this into a common base class, but the two dialogs derive from different bases (QDialog and an option dialog), so a small member helper fits better.

I'll pull the pointer-or-owned logic into a DialogProfile held by value. It exposes Set for SetProfileStore and Get for an inline profile(). The header then includes dialog_profile.h and no longer needs memory. Get must keep the existing semantics: an injected store always wins, and the fallback is opened once and cached. A test should pin down the injected case, the lazy fallback, and that repeated calls return the same store. Other dialogs with the same pattern probably still need a look.